When the hour list loses keyboard focus, for example when the pupil moves on to type an answer, the chosen hour is drawn in the system's unfocused selection colours. On Windows those are a light grey that a projector washes out, so the class can no longer see which hour was picked. The chosen row should look the same whether or not the list has focus, in both its fill and its text colour. This should hold when the theme or palette changes while the list is on screen, not only for the palette present at start-up.

HourList is a QListView set to single selection, with uniform item sizes and no edit triggers. It leaves selection painting to the style. The style picks the palette's Inactive colour group once the view loses focus. On Windows, the Inactive Highlight is a pale grey, and Inactive HighlightedText is probably different from the Active one as well. The chosen row is not lost when focus moves on, but it fades. On a projector that fade makes it unreadable.

I plan to make the widget's own Inactive Highlight and HighlightedText brushes match its Active ones. The other options are a custom delegate or overriding the paint code. Both are heavier and depend on how each style draws selections, while the palette is the thing the style already reads. I'll do this in the constructor. A widget's palette is rebuilt when the application palette or theme changes, so I also need a changeEvent override that reapplies the rule on PaletteChange. Calling setPalette from inside that handler raises another PaletteChange. To stop a loop, the helper compares brushes and only calls setPalette when something differs, so the second pass does nothing. I copy whole brushes, not just colours, so gradient or texture brushes come across unchanged. The header comment describing the list's behaviour should say that the chosen row keeps its focused colours.

The test should not depend on the host's native style, so it uses the plain "Windows" style from QStyleFactory. That style fills a selected row with the palette's Highlight and draws focus as dots on the edge. The test sets an application palette with a light grey Inactive Highlight and black Inactive HighlightedText, and a scope guard restores the previous palette afterwards. It has two data rows. In one the palette is set before the list exists. In the other it is set after the list is shown, with posted events flushed so the PaletteChange arrives.

The test clicks a row and waits for focus. It grabs the row inset by two pixels to stay clear of the focus dots, and checks a pixel past the text against the Active Highlight. It then clears focus, grabs again, and requires the same ground pixel and an identical image, so the text's ink is covered too.